The player's state struct and status outputs still use field names in leading-capital style, such as PlayState, SourceKind, MediaPath, Position and OsdText. The play-state and source-kind values are loose uint8_t constants like psPlaying and skMediaFile. The status display fields have opaque names: Time, Hms and Navigational. All of this reads unlike the rest of the C++/Qt code. Any byte can be stored where a play state is expected, and the display names do not say what they hold. The wanted outcome is conventional lower-camel field names, strongly typed play-state and source-kind values, and display fields named for their content, with behaviour unchanged.

Today PlayerState has fields like state.PlayState, state.SourceKind, state.DriveIndex, state.MediaPath, state.Duration, state.Position and state.OsdText. The two kind-like fields hold small integers compared against free constants such as psPlaying, psPaused, psStopped, skMediaFile and skPlaylistItem. Other test code declares these values as std::uint8_t, for example in the StateCase table and in helper signatures like mediaFile(std::uint8_t playState, ...). So the compiler accepts a source kind where a play state belongs, and gtest failures print bare numbers. StatusDisplays uses Time for the duration text, Hms for the position text and Navigational for the seek bar value. The reader has to remember which is which.

The fix I want is scoped enums: PlayState with Playing, Paused, Stopped, FastForward and FastBackward, and SourceKind with MediaFile, PlaylistItem, DvdDisc, DvdFolder and presumably the audio CD kind. State fields become lower camel: playState, sourceKind, mediaPath, mediaExt, driveIndex, duration, position, osdText, hasVideo, playlistIndex, speedPermille, and so on. StatusDisplays fields become durationText, positionText and seekBar. I prefer enum class over a plain enum with prefixed names. A plain enum would still convert silently to int and still share one namespace with everything else. A scoped enum makes mixing kinds and states a compile error.

One naming catch is that the types PlayState and SourceKind now share names with what used to be fields, so the fields have to move to lower camel anyway. That is also why the rename and the enum change go together. I also have to check that anything storing these values in a byte-sized slot, or comparing them with integers, now uses the enum type or an explicit cast. Settings persistence and any table indexed by play state are the likely spots, and they still need a look.

Everything that touches these names has to follow, not just this pipeline test. The transport, the main tick, the control-state logic and the status code all need updating, along with their unit tests: the transport state table, the main tick tests and the control situation builders. In this file the Player host's startPlay reads driveIndex and mediaPath. The settled helper waits on duration and position. The fixture's start helper sets sourceKind and mediaPath and asserts PlayState::Playing. The display checks use positionText and durationText, for example the "00:00:12" duration and the hmsText comparison for the position clock.

Edge cases are mostly about keeping behaviour identical. The stop path must still leave sourceKind as MediaFile or PlaylistItem so that play replays the file. A stop still resets playlistIndex to 1. The clock-counted .TS stream must still hold position in pause. Since the enum values are only renamed, the comparisons keep their meaning. If anything relied on numeric ordering of play states, such as a range check for the scanning states, it needs an explicit rewrite. That needs checking.

For tests, the existing pipeline cases already pin the behaviour. Pause holds the position, seeks land within one second of their targets, stepping while paused keeps Paused with the "Step" OSD, stop tears down after its timer, end of stream stops, speed applies to the next source, and playlists advance and reset. They only need the new names and should pass unchanged otherwise. The state table test should keep typing its columns as PlayState and SourceKind, so a wrong column fails to compile rather than passing by accident.